When a database's code page is chosen only from the system's code page, Thai text stored through a record set is written in the wrong code page. Reading a lyric file that has no byte-order mark has the same problem. Text that only code page 874 can hold, and lyric bytes that read as Thai, should be stored and read as Thai, not garbled.

Today the record set's field setter converts the UTF-8 value with db.code_page(), the single page fixed when the database opens. The database wrapper also offers only code_page(). The jet layer now keeps a data code page that can switch to 874 for Thai text. It exposes code_page_for_text for values being stored and code_page_for_bytes for unnamed bytes. The setter should ask code_page_for_text(utf8), which is the approach the CSV import takes. The wrapper should implement the new virtual code_page_for_bytes by forwarding to the open jet::Database. That lets the folder-songs import pick a page for lyric bytes. This method is non-const because the choice can stick for the rest of the open.

The fake database in the tests needs an override too; it just returns its fixed page. The value_from_text exceptions are still caught as before. Tests should cover three cases. First, a Thai value stored on a database whose page came only from the system is written as 874. Second, once stored text shows another page, the data page stays as it is. Third, Thai lyric bytes choose 874, and later text is then kept in 874 for the rest of the open.